Several places fill a buffer with random bytes from the OS, and each carries its own copy of the getrandom loop with its EINTR retry and error raise. The GUID text helper is one of them. The loop should live in one place and be reused, so its behaviour stays the same everywhere and new callers do not copy it again.

Today NewGuidText fills its 16-byte array with a loop around getrandom. The loop retries on EINTR, raises through RaiseLastOSError on any other failure, and advances by however many bytes each call returns. The digest client nonce has the same loop over a TIdBytes. The multipart boundary is about to need random bytes as well. A third hand-written copy is where one of them would start to differ, so I want a single FillRandom in a platform header, qtxRandom.h, that takes a byte span. Then the GUID code can pass its array straight in.

With that change this file no longer needs sys/random.h or cerrno. Nothing else in it should use errno, but I'll grep to be sure. The version and variant bits still get set after filling, so the output format stays the same. A test should check that NewGuidText keeps the version nibble 4 and the RFC 4122 variant bits. It should also check that two calls differ, and that the shared helper fills the full length even when a read returns only part of it.